Several places in the code write a whole buffer to a file descriptor, and each has its own retry loop. They treat a write that returns zero differently: only the file-replacement path sets errno to EIO, while the copy and pack paths fail with whatever errno was left over. Error reports should be consistent and meaningful everywhere, and this logic should live in one place.

Today replaceFile loops on ::write itself: it retries on EINTR, advances past short writes, and on a zero return sets errno to EIO before failing at ReplaceStep::Write. The copy routine has its own inner loop that retries on EINTR but clears ok on a zero return without touching errno, and it then reads errno into `why`, which can be stale. The pack code has a file-local writeFull that also returns false on zero with errno unchanged. So the same failure produces different or misleading errors depending on the caller. I'll move replaceFile's version into a shared writeFull next to makeFolder and makeChannel, declare it in the header with a note that errno is EIO when nothing was written, and use it from all three callers. The pack file can then pull it in with a using-declaration instead of keeping its own copy.

The cases a test should cover are EINTR retry, short writes that together complete the buffer, a zero-byte write that reports EIO, and a zero-length buffer that returns true without calling write. The copy path's error text depends on errno after a failure, so checking that it reports EIO in the zero-write case would guard against regressions.